Two problems show up when a ternary table's state file is refused as damaged. First, the file is released as soon as the refusal is raised, so another process could replace it before the caller sets it aside, and then the wrong file would be moved. The damaged file should stay locked to this process for as long as the refusal exists. Second, the model keeps no pipe groups, so it should never accept or hold entry scope 2. Setting scope 2 should report that it is not supported, and a stored scope 2 should count as damage.

Today `MappedFile::refuseAsDamaged` throws a `DamagedFile` that carries only the message, the path and the problem text. The descriptor that holds the lock is closed while the exception unwinds, so by the time a caller catches the refusal, the file at its path is free for any other process to open, make again, or set aside. My plan is to have the exception own a shared handle to the lock. I can get one by duplicating the descriptor with `F_DUPFD_CLOEXEC`, because the duplicate shares the lock and keeps it until the last copy is closed. Holding the whole mapped object instead would keep far more state alive than the lock needs. Copies of the exception share the handle, so the lock lives as long as any copy does. The size check in the constructor runs before the descriptor is adopted, so it needs a variant that takes the descriptor explicitly. A negative descriptor means there is no lock to keep. A failed duplicate should fail with "keep locked" rather than throw an unlocked refusal.

In `TernaryTable`, `validateHeader` accepts any scope up to 2, yet the model never supports pipe groups. I'll tighten the check to `> 1` and make `entryScopeIs(2)` return `notSupported` before the argument check runs. The test should damage a real file with scope 2. It should then check that a second open made while the refusal is still held fails with "in use by another process", and that once the refusal is gone the open is refused as damaged again. Finally, a fresh table should answer `notSupported` for scope 2.